Measurement labels drawn over an image pane are hard-coded in Russian no matter which interface language is selected. A length reads "12.3 мм" and a deviation reads "откл. 4.0 мм" even when the interface is set to English, German or Chinese. The same is true of other strings elsewhere in the viewer, such as the frame counter's "из N", the mask status "Регион: … вокс." and the series count "N сер.". These labels should follow the chosen interface language. Units and number formatting should stay as they are, so that measurements read correctly for users who do not read Russian.

measureLabel builds every label with QString::asprintf and a format string that has Russian baked in. Length, freehand and open polygon use "%.1f мм". The ellipse area goes through areaLabel with "%.1f мм²  ·  μ %.1f HU". Deviation uses "откл. %.1f мм". The measure editor does the same for arrow and 3D-cursor labels. Angle ("%.1f°") and probe ("%.1f HU") have no words in them, so they can stay literal. The project already has a text table keyed by name through lookupText, and the file that holds showMessage already has a text helper that resolves keys through it. So the natural fix is to move the worded formats into that table (under keys such as measMm, measArea, measDev, measCursor) and pass lookupText(key) straight to asprintf as the format.

The catch is that each language's entry must keep exactly the same printf conversions in the same order. Otherwise asprintf will read the wrong arguments. I'll check that every translation of measArea keeps two %.1f and that measCursor keeps three. Building the string by concatenating a translated unit instead would break for languages that put the word after the number, so translated whole formats are better. The same treatment applies to the frame slider's ofRange, the mask voxel count and the series count. Each of those needs a table key, and all of them probably need an entry in every language.

The test should pin down the label text per language, not just in Russian. The existing table-driven test gets a language column. It calls vel::selectLanguage before each case and resets to 0 at the end, so later tests aren't left in another language. The cases should cover the Russian baseline plus English length and deviation ("12.3 mm", "dev. 4.0 mm"), German ellipse, and Chinese deviation ("偏差 4.0 mm"). Together these confirm that both the unit and the word are localised and that the numbers stay identical.